Solve and sweep judge convergence only by an absolute residual bound, `--tol`. A single number cannot serve equations whose residuals differ by orders of magnitude, so badly scaled models either never converge or pass too early. The residual test should instead be relative to each equation's scale. An absolute bound should still be available on request, with no absolute test by default. Each result should also report which unknowns finished on their lower or upper bound, so a user can tell a clipped answer from a free one. The `--max-iter` help should stop saying "Newton steps".

Today `solve_prepared` builds a `HostSystem` over the chosen unknowns and equations. It collects lower and upper bounds through a small `bounds` helper that reads `rtvar_t` members through a member pointer. It then calls `solve_newton` with the start vector and those bounds. Afterwards it loads the final `x` back into the host and calls `evaluate_residuals` again, because the host's vectors are left at the last trial point. Settings are a `NewtonSettings` built from only `tolerance` and `max_iterations`. That is why the test can only be absolute: the solver never gets a scale to divide by, and the outcome says nothing about which bound an unknown ended on.

I'm moving to the general solver interface (`SolverSettings`, `SolveOutcome`, `SolveStop`, `solve_host`). As I understand it, `solve_host` works on the session directly. It reads the bounds from the host variables itself and leaves the session at the solution. So the `bounds` helper and the reload-and-re-evaluate step can go. The start values now go into the session with `session.value(...)` before the call, so the solver starts from the host's own state instead of from a separate vector. I should check that `solve_host` really leaves the vectors at the accepted point, since `report_solve` and `describe_stop` depend on that.

The settings get an `absolute_tolerance` next to `tolerance`. I'm filling them through a small `solver_settings` function rather than brace initialisation, because a positional aggregate would silently misassign fields if `SolverSettings` gains or reorders members. The absolute tolerance defaults to infinity, so by default only the relative test applies. The `--abs-tol` option has no captured default, so the help doesn't print "inf". For bound reporting, the outcome's `at_bounds` entries give a column and an upper flag. I map each column through `choice.unknowns` to the host variable number and store "upper" or "lower" in a vector sized `variable_count() + 1`, leaving index 0 unused. Variables not at a bound stay empty. The header has to change to the new types, and the option help text changes with it.

Tests should check three things. First, a badly scaled model converges under the relative `--tol` where it failed before. Second, `--abs-tol` tightens acceptance only when given. Third, an unknown clipped at its lower or upper limit shows up under its host number with the right word, while free unknowns and non-unknowns stay empty. I also want to check that the verdict and stop message still read the solution values, not a trial point.